When a browser download finishes and the watched folder produces a disk file, opening it takes a path of its own. That path goes around the ordinary receiving flow that opening or dropping files uses. Downloaded disks should be received the same way as any other file. Failures should still be reported as background work, and the watch should end only once a disk has actually been received.

Right now OpenDownloadedFile calls ReceiveFile directly inside Attempt. On failure it shows a background alert and returns, leaving the watch running. On success it resets the watcher. This duplicates what StartReceiving already does for opened and dropped files, and it bypasses that flow's checking and settling. StartReceiving, though, reports nothing back to its caller, so I can't tell from it whether the download got in. I'll give it an optional completion callback that is stored in ReceiveRequest. SettledItem calls it once the last item is settled, passing the item count minus the failures, and it does this before the failure report is built.

OpenDownloadedFile then hands a single Incoming with Origin::Background to StartReceiving. Since the failure message now comes from the shared path, the alert no longer needs to be raised separately. In the callback, a nonzero count calls StopWatching(fromWatch) rather than resetting watcher outright. By the time settling finishes, the watch may already have been replaced, and fromWatch lets StopWatching tell which watch it is dealing with. A zero count leaves the watch alive, because another file may have reached the folder first. A test should check that a failed receive keeps watching, and that a successful one stops only the matching watch.